With the focus on the arrow-only scroll bar, Left and Right do nothing, although the desktop's own scroll bars take those keys. They should click the top and bottom arrow as Up and Down do. Also, holding an arrow down while a handler's message is open should not pile up steps behind that message.

In keyPressEvent only Up and Down click the arrows through m_gate, and Page Up and Page Down page, so Left and Right fall through with no effect. I am putting Left beside Up and Right beside Down rather than writing separate branches, so each pair runs the same gated clickTopArrow or clickBottomArrow call. The keys test currently expects Left to do nothing. It needs Left to move as Up does and Right as Down does, and it needs some other key, such as Home, to keep the "nothing" case covered. The class comment in the header should name the new keys.

In repeat(), the timer calls step(m_held) whenever m_overHeld is set, even while a message opened by a handler is still up. I want to skip the step while m_gate.busy() and keep the timer running, so the repeat picks up again once the message closes and no steps queue behind it. How m_gate behaves when it is busy probably needs a check.